When a folder is scanned on Windows, the paths in messages (errors, warnings, file reports) always have a backslash put between the folder and each entry name. A folder given with forward slashes comes back in mixed form, such as "C:/data/sub\file.txt". Messages should use the separator style of the folder as the user typed it, so the paths look consistent and match what was entered.

In TScanner's directory walk, diskPath is built as diskDir plus a hard-coded "\\" (or nothing if diskDir already ends in '\\' or '/') plus the entry name. diskDir comes from the folder as given, so a forward-slash folder gets a backslash joined after every level. The result is mixed paths, and they appear wherever diskPath is reported, including the argument passed to folderscan::ArchivePathOf.

I decide the style once in the constructor and keep it in a new member, FBackslashes. It is true when the folder string contains any '\\', and false otherwise, so forward slashes are used. I could instead look at each diskDir's last character, but that only tells which kind when a separator is there, and then none is added. A plain name with no separator at all then falls back to '/', which Windows accepts. The per-loop separator string keeps the existing rule that nothing is added when diskDir already ends in a separator. FRealFolder still holds its own "\\"-terminated form for the system calls, so only the reported paths change. I still need to check that ArchivePathOf handles '/'-joined disk paths the same way as before. A test should scan a folder given with '/' and with '\\' and check the nested paths in messages come back in one style each.